The keyed batch writer for MySQL/MariaDB sends a batch of rows and waits for it to be applied and committed before it builds the next one, which makes large Update and Upsert loads slow. Applying a batch should overlap with building the next one. The loop tests need to match that: when the error allowance is passed in the first batch, the second batch has already been handed to the writer. The tests also need to cover a failed check in a later batch while the following batch is being built, and a stop that arrives while one batch is in flight.

The stop-case tests feed a reader where every 400th row, starting at row 8 (8, 408, 808, and so on), has a B value too long for varchar(10), and up to row 2400 that row's key is in the target. `RunAndCheck` works out the expected written, failed and unmatched counts from the same `TooLong` predicate. The cases with an error allowance of 2 expect 1000 rows handed. That is right for the executor as it is now: the three failures all land in the first batch, the batch is settled before anything else happens, and the loop stops at once.

Once the executor applies each batch on a thread of its own while the caller builds the next, that count is wrong. The first batch's outcomes only arrive when it is collected, and that happens when the second batch is sent. So by the time the allowance is known to be passed, the second batch has been handed over. The loop still attempts nothing after that, which makes the expected count for those two cases 2000, not 1000. I'll update the comment to explain that the first batch is applied while the second is built.

The new overlap adds risk in a place the current cases never reach. With the failing rows in the first batch, the failed check always happens with nothing else in flight. The worrying case is a failure in a later batch: that batch gets rolled back and retried row by row while the next one has already been built. With a MyISAM stage, the rollback does not empty the staged rows, so the executor has to empty the stage itself before the next batch goes through it. To test this I need failures that start later. Rather than writing a second reader, I'll give the predicate a starting row. `TKeyedReader` will carry that starting row, `TStopCase` will carry it with a default of 1, and `RunAndCheck` will pass it to the reader and use it in its own expected counts. The default of 1 keeps every existing case exactly as it is, since row 8 still qualifies.

With the start at 1001, the first batch is clean. The predicate makes the rows from the second batch on fail, and the comment I'm adding says that only the second batch fails its check. I'll run that start for an Update with a unique key, an Upsert without a key index through `staged_merge`, and an Upsert with a unique key through `values_upsert`. All of them have no stop and no allowance, so every row should be handed and settled. The counts have to come out right, which shows the third batch was not polluted by rows left over from the second. The per-row expectations already check `TooLong`, so they follow the start row once it is passed to the predicate there.

I also want one stop case where the stop comes mid-pipeline: stop after 2300 rows, failing from 1001, on an Update with a unique key through `staged_merge`. In that case the second batch is being applied while the third is only partly built. Then 2300 rows should be handed, and the rows already settled should agree with the computed counts.

Parameterized test names have to stay unique. The new cases share their load type, key and stop with existing ones, so the name generator will add a "FailingFrom" suffix and the number whenever the start is above 1. Existing names don't change. What else needs checking is on the executor's side: that a failed batch empties its stage, that a stop collects the batch in flight, and that the destructor waits for any batch still running.